In a group photo, a face whose eyes were not found comes with empty eye boxes, and the teeth-whitening stage cannot place its mouth. The stage should still report that face as a bad argument (-4), but every other face in the list should be whitened as usual, whether the eyeless face comes before or after it. Losing everyone's whitening because of one unusable face is not acceptable.

The teeth stage places each mouth using the face's eye boxes. When both boxes are empty it cannot do that, and it has to say so with kResultBadArgument. I suspect it currently stops at the first face it cannot place, so later faces are left untouched and only the order of the list decides who gets whitened. That still needs a look in the stage's per-face loop. Aborting the whole run hides a partial failure badly. Silently skipping the face drops the report. The behaviour I want is: keep processing, remember the failure, and return -4 once every face has been handled.

To pin this down I am adding a TeethRun test with two synthetic faces, one on each half of the frame. Each has a teeth-showing mouth painted in. I set full teethStrength and fit both faces once. Then I try each face in turn as the eyeless one, clearing both of its eye boxes on a copy of the list and restoring the pixels from `before` each time. For each case the status must be kResultBadArgument. More than 2000 pixels near the other face's mouth must change. No pixel outside that mouth may change, which also covers the eyeless face's own mouth. Running both orders is what catches an early return. A single eyeless face, or an eyeless face at the end of the list, would pass even if the loop bails out.